When tessel is running and owns the keyboard, `tesselctl assign` is refused. The user is told to quit tessel first and then run it again. Assigning a function to a key by name should work from the command line while the program runs. The change should land in the running window and also in the saved profile.

Today forwardToProgram hands only apply and profile through to the running tessel over the bus. Every other command falls through to the refusal message and returns status 1, so assign ends up there too. The bus service now has an AssignKey slot taking an index, a name and a message. I'll add an "assign" branch that expects exactly two args. The first must parse with parseNumber, and I pass it as int32_t with the name to bus.call("AssignKey"), printing the result as the other forwards do. On wrong arity or a non-numeric index I print a usage line and return 2.

I leave range checking and name validation to the service, since it knows kKeyCount and the model's function names. That way the rules aren't duplicated in the tool. A test should cover three things. A good assign should change the window's keyMap and survive a fresh read of the folder. An unknown name should give status 2 with the "no key function is named" message. Index 160 should also give status 2.